In the guided lessons, mode 3 currently goes straight into the attack-declaration step just as mode 4 does, so the learner gets an attack prompt before choosing to attack. Mode 3 should instead show no attack prompt until the learner clicks one of their own creatures that could actually attack, and that click should both open the attack step and declare the creature as an attacker. Mode 4 should keep entering the step right away. This lets the lesson teach attacking through the learner's own action.

Right now DeclareAttackers treats mode 3 like mode 4. Once it gets past its early exits, it marks the phase on the display and sets the attack-entered word, and only mode 4 swallows the pending click with ConsumeClick. So a learner in mode 3 sees the attack step appear without doing anything. What I want is for mode 3 to hold at that point until there is a click on a creature that is able to attack.

I'll add a query next to the other board helpers, GetSelectedAttackCandidate. It returns the currently selected card only when a left click is pending and the card belongs to player 0, is a creature, is not held, is not summoning sick, is ready (TAP_READY), and is not leaving play. Otherwise it returns null. In DeclareAttackers, mode 4 keeps its ConsumeClick, and any other mode returns early while that query is null. I leave the click unconsumed on purpose: the later declaration code probably reads the same click and turns the chosen creature into an attacker, so the one click both enters the step and declares. Keeping the check next to the other board queries, and not writing it inline, keeps DeclareAttackers short, and the lesson code can reuse it.

The test runs both modes. For each one it puts a ready 2/2 on the table, sets state 7 and runs a few frames. It expects s_DeclaringAttack to be true only in mode 4. For mode 3 it then selects and points at the creature with a left click, and checks that the first frame neither declares nor consumes the click. After the next frame it checks that the attack is declared, the creature is attacking, and leftClicked is back to 0. TearDown and SetUp run between iterations, and the selection and pickingReady are reset afterwards.